Contract import first reads the whole XML document into one in-memory record list and only then saves the records. Large imports should instead hand records to the saving step one at a time, with the document still checked against the schema first. A refused document should come back as false with the reader's message and nothing saved. Progress and error behaviour should stay as they are.

Today clsContract::Import builds a list with NewList, fills it through ReadXml against ArContract.xsd, and passes the list to ImportContractList. That function raises 424 on a missing list, then walks the records, calling ImportContract, ProcessPendingMessages and progress(done, list->Count()). Every record is held in memory before the first one is saved. The XML bridge is gaining ReadXmlItems, which checks size and schema, then calls back once per item with the total. So I am replacing the list-taking function with ImportContractDocument, which takes the xml, the schema path and errorText, and runs the same per-record body inside the callback.

The missing-list 424 case goes away, because no list is passed any more. The header comment has to say that the whole document is validated before the first record. It also has to say that a refused document answers false with the reader's message, and that nothing is saved then. The first failing record still propagates unchanged, and no progress is reported for it. Import shrinks to a single call, and ApplyDeletionDocument follows the same pattern. Tests should cover these cases: an invalid or oversized document returns false and saves nothing; progress reports (n, total) after each record; a failure in record k stops the import with no progress for k.